The remote cascade limits, RMT_CAS.RMT_CAS_MN and RMT_CAS.RMT_CAS_MX, sample tunables of the operator interface's module: IFACE_IN_CASC.QT_RMT_SP_MIN and QT_RMT_SP_MAX. Today their SAMP_TUNE outputs are probably not seeded from those stored tunables at start-up, so after a restart they do not show the saved limits until block logic runs. After a save and restart, even with no block logic running, each limit should come up at its stored tunable's value. Otherwise the remote cascade starts with the wrong limits.

The derive step finds sampled tunables only in one place: a block whose own TUNE field sits next to an EN_ENT_OUT cell. The start-up presets for SAMP_TUNE outputs probably follow that same rule. The RMT_CAS limit blocks have no TUNE of their own. What they sample is a cell in another module, IFACE_IN_CASC. Because that tunable is never found, block initialisation does not copy it into SAMP_TUNE.

Matching by name alone can't connect the two modules. So I'll have the application state those pairs explicitly: the sampling module and block, plus the tunable's module, block and field. The own TUNE still comes first. A foreign tunable counts only if it resolves to a real row whose access letter is '*'. An unknown module or field yields nothing instead of a wrong link. These lookups return an empty RowAt on any miss, so a bad entry just drops quietly. I should check that nothing relies on the old single-source behaviour, and update the SampTune comment to describe only the real tunable.

The test should separate initialisation from block logic. It starts the app and takes the I/O lock. It writes -50 to QT_RMT_SP_MIN.A_NAME and 70 to QT_RMT_SP_MAX.A_NAME through the service path, then releases the lock. Next it clears every rate group's slices, so no block logic runs, and saves and restarts. It first asserts that the stored minimum came back, so a failure points at persistence and not seeding. Then it expects RMT_CAS_MN.SAMP_TUNE to be -50 and RMT_CAS_MX.SAMP_TUNE to be 70. Using different, non-default values for min and max keeps a swapped mapping from passing.